Every function that can fail with a message (opening the log database, writing the report PDF, exporting listed rows, writing a requested report, saving a plan, and the shared-log steps) takes the message as an optional pointer. Callers pass either the address of a string or a bare null, and nothing in a call shows whether the message is kept or dropped. Each callee also has to remember to check for null. I want callers to say explicitly, at every call, that they either receive the message or ignore it. The existing tests should keep passing unchanged apart from how they call these functions.

Right now these functions all take a `QString*` for the error and are called two ways: with `&error` when the caller wants the text, and with `nullptr` when it does not. That covers `LogDatabase::open`, `writeReportPdf`, `exportListed`, `writeRequestedReport`, `writePlan`, `prepareSharedMirror`, `prepareSharedLog`, `SharedLogSender::sendSome` and `pullSharedRows`. In the report tests, `init()` opens the log with `nullptr`, and everything else passes `&error` to a local `QString`.

The trouble is that the pointer is optional by type. A bare `nullptr` at a call site reads as "no argument" rather than "I am discarding the failure reason". Every implementation also has to guard each write with a null check, and a missed check is a crash on exactly the failure path that tests rarely reach. Keeping the pointer and giving it a default would make this worse, because ignoring the error would then leave no trace in the call at all.

I am going to take the error as a reference to a `QString` in the usual case. When the caller does not care, it passes a named marker, `IgnoredError{}`, in that same position. I also considered returning the error alongside the result, but the return types differ too much: an int status from `writeRequestedReport`, an empty `QByteArray` from `exportListed` on failure, an optional count from `sendSome`. Reworking all of those is far more churn than the goal needs. The parameter has to accept both an lvalue `QString` and the marker. I want a plain `nullptr` to stop compiling, so the compiler finds every call site I have not converted.

There are a few edge cases to check. The read-only open passes a mode after the error argument, so the marker has to sit in the same slot, ahead of `LogDatabase::ReadOnly`. Several tests reuse one `error` across calls. The corrupted-data test clears it before each export in the format loop, and the success check after `writeRequestedReport` requires `error.isEmpty()`. Both depend on the functions leaving the string alone on success. That must not change when the pointer becomes a reference: a successful call writes nothing. Loops that call `sendSome` and `pullSharedRows` with `value_or(0) > 0` and then check the error also rely on this.

The other parts of the change are the declarations and definitions of each function, and every caller in the application, which I still need to go through. On the test side, that means the database tests, the log-view tests and the generated-log consistency test as well as this report test. Inside each implementation, the null checks can go. Places that forward the error to another function now pass the reference straight through, and the ignore marker needs to travel through those hops too.

The tests do not need new assertions, since behaviour should be identical. They should keep pinning the messages they already check: "gave 2 of the 1002 rows" from the PDF writer, "it is damaged" from both export formats, and "cannot write" for a missing folder. They should also keep checking that a missing database file is not created, and that the report count comes out the same. What is worth confirming is that opening with the marker still returns a usable database, and that a successful call with a real string leaves it empty.